The Chemistry, Chemistry Matching and Matchmaker menu commands are currently routed to the frame's "later" placeholder, so they do nothing useful. They should open the real chemistry windows, including the neighborhood matchmaker at its stored size, so users can pair sims and compare chemistry.

Right now BindCommands lists ID_CHEMISTRY, ID_CHEMISTRY_MATCHING and ID_MATCHMAKER in kLater, on their own "chemistry" line, and binds them to OnLaterCommand. Those ids therefore never reach real handlers. The one-line-per-group layout of kLater exists so a group can be taken off on its own, and that is what I do here. I drop the chemistry line and call a new BindChemistryCommands next to the other Bind*Commands calls, after the tree commands and before the settings commands. It lives with the chemistry handlers and routes ids 5, 6 and 8 to OnChemistryCommand. The careers and reports line stays in kLater.

I avoid binding each id inline in BindCommands because every other group owns its binding in its own file, and the header declares the new methods in that style. OpenMatchmaker is public, probably so that other code can open the matchmaker too. With no families it shows "Empty Neighborhood!". Otherwise it opens at the stored size and saves the size again on close. Tests should send ID_MATCHMAKER and check that the matchmaker dialog opens, not the placeholder.